The window's Export command saves the grid's records only as CSV or JSON lines. Operators who work in Excel have to import the CSV and fix the columns themselves, and the command-line tool has no spreadsheet output either. Exporting to Excel (.xlsx) should be possible from the window's save dialog and from the command line (--format xlsx). The sheet should have the same columns as the CSV, for the kinds of log present. Its numbers should match what the other formats write. When the workbook cannot be built, the operator should see why instead of getting a broken file.

Today gridRecords does everything in one function. It scans the grid's rows to find which kinds of log are present, meaning any non-energy area and the energy area, so it can build a RecordWriter with only those columns. It then takes the header and walks the rows again. For each row that has a number, it fills an ExportRecord (analyzer, area, number, time, energy flag, the decoded values read from column 3 onward) and appends it as text. This only produces byte formats. A workbook is made by RecordWorkbook, which appends records and produces its bytes in finish(error), and the window has no path into it.

I could duplicate the grid walk in a new gridWorkbook, but that row and column logic is the part that must stay identical between the formats. Instead I'm pulling the walk out into an anonymous forEachRecord. It takes two callbacks: one called once with the (logs, energy) kinds, and one called once per record. gridRecords then builds a RecordWriter from the format alone, adds the layout inside the kinds callback, takes the header there, and appends records as they come. gridWorkbook does the same through book.writer().addLayout and book.append, then returns book.finish(error). Because the workbook's columns come from its own writer, both outputs share the exact column rules. std::function is enough here; this is not a hot path.

Edge cases. If the grid holds no records, the kinds callback still runs with both flags false, so the CSV still gets its header of no quantities and the workbook gets an empty layout. The local ExportRecord is renamed to r, because the callback parameter is now called record.

Other parts have to follow. The header needs the gridWorkbook declaration with its error out-parameter. The save dialog gets an Excel filter and the xlsx suffix, and picks between the formats by the index of the chosen filter instead of comparing against the JSON filter. On a non-empty error it shows the message and does not save. The CLI accepts xlsx and builds a FormatSink that owns a RecordWorkbook. That sink skips the per-begin headers, appends into the book, and writes the bytes at end(), reporting any error on stderr. RecordWorkbook also rounds values through appendNumber before writing them, so the cells match the 15-significant-digit text of the other formats.

A test should check that gridRecords output is byte-identical to what it produced before for grids with logs only, energy only, both, and neither. It should also check that gridWorkbook, on the same grids, gives a non-empty workbook with an empty error, whose columns match the CSV header. Comparing one cell's value against the CSV text would pin down the rounding.